The teach circles on the colour graphs look the same whether or not a changed value has reached the sensor or a file. A circle the operator has edited should be drawn dashed until it is sent or saved, and then go back to solid.

Today WorkingCopy can count how many values differ from the baseline with UnsentCount, but it cannot say whether one particular item is unsent. MarkSent copies config_ into baseline_ quietly. Views get no WorkingCopyChange from MarkSent, so a graph that dashes unsent circles would never learn that those circles became sent. I want a per-item Unsent check that compares baseline_ with value(item), and I want UnsentCount to reuse it. The graphs can then ask about each circle word.

MarkSent also has to notify views, but only when something was actually unsent, so a send with no changes produces no redraw. I have to take the count before baseline_ is overwritten. The notification carries no item, with parameters and teach both false and the new sent flag true, which makes marksOnly hold. The test should edit one tolerance, expect only that row dashed, then call MarkSent and expect no dashed arcs.